When I open an icon taken out of a library or program, Save As proposes "tools(Icon 2).ico", built from the icon's position. Exporting the same row from the library view proposes "tools (icon2).ico", using the icon's listed name. The two should agree, and the proposal should use the name the library gives the icon, not its position.

Today SaveAsProposal parses the document's source name with TIconSourceName to find the library part. If that differs from the source, it reads the digits after the comma with from_chars and passes the resulting number to LibraryIconFileName, which builds "<library>(Icon n).ico" with no space. The library model's ProposedExportName instead builds "<library> (<entry name>).ico". So the same icon gets two different names, and SaveAsProposal ignores names such as "Folder" or "103". I do not want to keep reading the index here. The document should supply the icon's name through SourceIconName, which is empty when the document is not an icon from a library.

SaveAsProposal then falls back to SourceFileName when that name is empty and otherwise calls LibraryIconFileName(source, iconName). The charconv include goes away. LibraryIconFileName has to take a name instead of a number, and ProposedExportName should share it. The tab title comment needs updating too. A test should check that ProposedExportName and SaveAsProposal match for the same row, and that a plain icon still proposes its own file name.